Today an RPC request is not handled as one unit of change to the daemon state. Its handlers may install several pieces of state, but nothing ties their durable write to the answer the client receives. If memory runs out halfway through, the parts already made are not reliably taken back. If writing the change fails, the client may still get a success answer for state that never became durable. What is wanted is for each request to change the state wholly or not at all, and to answer with an error whenever its change cannot be written.

Right now dispatchMethod and answerWithArm each wrap their work in try/catch for std::bad_alloc and turn it into Error::OutOfMemory. That stops the exception, but it does nothing about the state a handler has already touched. The handlers are moving away from committing on their own: recordUsageFact and storeApproval now call change.install() instead of change.commit(), and the new code in the other files uses withChange and changeState. So writing the staged change falls to whoever owns the outermost change. For a request, that owner has to be the dispatcher. Otherwise nothing would write what the handlers install, and the answer would go out ahead of, or without, the durable write.

My plan is to put the lookup-and-answer logic in a local lambda and run it inside withChange(*context.state, ...) from the header state/state_change.h. withChange is what recordUsageObservation and recordUnknownTurnUsage now use for "running out of memory takes it all back", so I can drop both local catches. I expect withChange to deal with bad_alloc and roll the change back. I should check that it maps bad_alloc to Error::OutOfMemory the way the old catches did, because the client-visible error must stay the same. The other option is to keep the catches and commit after dispatch outside any change, but then an OOM during the arm would leave partial installs behind. The change scope has to own the whole request.

Inside the scope, if the answer failed or change.needsWrite() is false, I return the answer as it is. Read-only methods and answers that come back as a failed Result then never trigger a write. Otherwise I call change.commit(). If it fails, I reset *succeeded to false, because answerWithArm has already set it to true, and answer with writeRpcError(id, rpcCodeFor(error)). I need to confirm that rpcCodeFor is reachable through the headers already included. When context.state is null, as in early or stateless contexts, I just run the lambda with no change. The durabilityLost check stays before params are read. Part of the method-lookup code sits between the two parts I'm editing; I'm only wrapping it, not changing it. The comment notes that commit() may join a pass's shared commit rather than write on the spot, so I must not assume the write has happened by the time I return.

Tests should check four things. A mutating request whose write fails answers with the mapped RPC error and succeeded=false, and its state is rolled back. A request that runs out of memory partway leaves no partial state. A read-only request performs no write. A dispatch with null state still answers normally.